Long composed reports still hold every page in memory. Each page is packed once it is composed, but that still costs several kilobytes per page, and the report keeps them all. For reports past the long-report threshold, composed pages should hold nothing but where they come from. Each page is composed again when it is drawn, found or saved. Equality and discarding should behave as before.

Today Pack compresses a page's lines, texts and pictures into the packed byte array and skips pages already packed. Unpacked returns the page itself or unpacks it into scratch. Discard decides whether to trim the heap using a literal 50 that duplicates PackPagesAfter. The composer is going to stop packing and instead give long reports' pages a shared PageSource and a sourceIndex. So this file has to treat such pages as their own kind of kept-aside page. Pack must leave them alone, and checking keptAside() rather than isPacked() covers both packed and sourced pages. Otherwise it would pack an empty page. Unpacked must build a page of the right width and height in scratch and ask the source to Compose it. I check source before isPacked, so a sourced page never reaches the unpack path. Discard should use PackPagesAfter itself.

In operator==, two sourced pages with the same source and index are equal without composing either. Mixed pairs still compare by contents through Unpacked. A test should pin down that a long report's pages are all keptAside and still compare equal to, and render like, the whole report.